A screen reader names each picture on the reading screen, for example "Rune stone: Fehu", but it does not say that the control is an image or what the image shows. Each rune stone or tarot card picture should also carry a description, such as "A picture of the rune stone Fehu". That way blind users know the picture's kind and content.

In frmDisplay::showProfile, each picture field that has an image gets setPicture and an accessible name built by spoken(), which joins field.spokenAs and the text. Nothing sets an accessible description, so an assistive tool hears a bare label with no word that it is a picture. I want a description beside the name. It should be set in the same branch, so it only exists when an image is actually shown. A small helper in the anonymous namespace keeps it next to spoken(). The helper picks "tarot card" when field.list is ImageList::IMGTarotCard and "rune stone" otherwise, then forms "A picture of the %1 %2".

The default to "rune stone" means any other list would be described as a rune stone. That is worth checking against the lists the display fields use. The about dialog's program icon probably needs a matching description too, from a shared accessibility helper. A test should query each reading picture's accessible interface and check the description. It should also check that the image the interface reports has the label's own size and place.